The SQL statements and the workspace commands each open a table's file with their own copy of the same options: the table's code page (the forced one, else its default) and no production-index check. The query code has a private helper for this, and the command helpers have another that does exactly the same thing. The two can drift apart, so a statement and a command could read the same table in different code pages or treat a missing index differently. There should be one shared rule for how a table's file is opened for reading or rewriting.

Today the query file has an anonymous-namespace `OptionsOf(const Table&)`. It builds a `DbfOpenOptions` from `DefaultCodePage()` and `CodePageOverride()` and turns `checkProductionIndex` off. `ExecDelete`, `ExecAlter`, `ExecUpdate` and `Open` use it, both to open the file and to pass to `RewriteWithFields` and `RewriteFile`. The command helpers declare `RewriteOptionsOf(const Table&)` with a body that is field for field the same. The duplicate-record finder, `ReplaceTable` and `WriteSorted` call that one. The comments disagree as well. One explains the skipped index check. The other mentions a code page "forced or detected", although the body only reads the override and the default.

I could make the query code call `RewriteOptionsOf` from the command helpers. That would make statement execution depend on a command-layer header for something that is really a property of a `Table`. I would rather put a single free function, `FileOptionsOf(const Table&)`, next to `Table`. I declare it after the class in the table header and define it at the end of the table source, inside the `orbelan` namespace. The header only needs a forward declaration of `struct DbfOpenOptions`, because a function declaration may return it by value without the full type, and no caller's translation unit has to see the full type just to include the table header. Callers that use the result already include the DBF headers, probably. The definition in the table source must see the full struct, so I need to check that it is included there.

After that, the query's `OptionsOf` goes away and its call sites switch over. `RewriteOptionsOf` and its declaration leave the command helpers, and its three callers switch too. The new comment merges the two old ones: the table's code page (the forced one, else its default), whatever the index file says. I drop "detected", since the body does nothing that could detect a code page. Any other caller of `RewriteOptionsOf` elsewhere in the project has to be found and moved, or the build breaks, which is easy to spot.

Behaviour should not change. A test should pin down that a SELECT on a table whose production index is missing still reads the rows. It should also check that a forced code page is honoured by both an UPDATE and a sort or dedup command on the same table, giving the same decoded text.